The benchmark files each build their own prepared objects. This file's local tab strip helper, another file's strip(), the binding cases' inline Tabs setup, and the copies of a configured progress bar in two places all repeat the same settings: tab name "Overview", panel 500 by 300, max 250, colour 008000. If one copy drifts, the microbenchmarks and the goal tables stop measuring the same objects. The benchmarks should share one definition of each prepared object.

Right now this Tabs benchmark file has its own strip(tab_width, tab_count). It names the tab "Overview", sets the given width, sets the panel to 500 by 300, and sets the given count. WriteTabFirst calls it with 90 and 3, WriteTabLater with 90 and 100, and WriteTabStrip with 30 and the range argument. The goal tables repeat the same setup with width 90 and count 5. One does it in a parameterless strip(), the other builds a Tabs inline. The progress bar setup is copied the same way. I am pulling these into a shared prepared-objects header under bench. Tabs gets bench::tab_strip, and the progress bar gets bench::configured_bar. The menu row-filling loop goes in too, as bench::add_menu_rows.

tab_strip has to take width and count, because this file needs other values. The goal callers call it with no arguments. So the defaults must be 90 and 5, which keeps what those tables measured. The bodies move over unchanged, so every benchmark builds the same object it built before. Nothing here needs a new test. The check is that the benchmarks compile and the goal tables keep their current case names and object states. A quick comparison of WriteTab output before and after would confirm the shared helper matches.